In a long survey, finding a given depth means scrolling through the listing by hand. Users want an Edit › Go to Depth command (Ctrl+G). It should ask for a depth, then select and centre the listing row nearest that depth and mark the reading in the plot.

The view code reaches the user only through the user prompts interface, which offers file choice, save questions and similar dialogs. It has no way to ask for a depth. The command handler should not open a QInputDialog itself, because the listing-view tests run against RecordingPrompts and need scripted answers. So I am adding a pure virtual DepthToGoTo(parent, label) that returns the typed text, or nullopt on cancel. QtUserPrompts implements it with QInputDialog::getText under a translated "Go to Depth" title.

It returns raw text rather than a parsed number so the caller can validate and report a bad entry itself. Every implementer has to gain the override, including RecordingPrompts. That one records each label in depthLabels and hands out depthAnswers in turn; running out counts as a cancel. Tests should check the label shown, the cancel path, and that a valid depth selects and centres the nearest row.